When a WAV file is converted to a different sample rate, the kept metadata chunks come out wrong. Loop starts and ends in smpl, and cue point positions and sample offsets in cue, are only moved by the output's delay. They are still counted in input samples, so at the new rate they point at the wrong sound. Every such position should be carried over to the output's rate and rounded to the nearest sample before the delay is added. Otherwise loops and markers drift after resampling.

Today metadata_set::for_output takes only shift_samples, output_samples and the remarks. For each loop bound and cue field, move_position adds the shift to the 32-bit value and clamps it to the last output sample, as far as 32 bits can name it. With a rate change, a position at 44100 Hz that is copied unchanged into a 48000 Hz file lands early, and the clamp against output_samples hides nothing of that. The converter now resamples, so the header walk's caller has to say which rates it is converting between.

I'll pass both rates in, as a small pair of input and output Hz, rather than a floating ratio. Rounding then stays exact and reproducible: round(position × out / in), halves up, with equal rates giving the position itself. Done naively, position × out can overflow. The position is below 2^32 and the rates are below 2^31, which already nears 2^63. The product of the remainder, part × out, is doubled and needs 2 × 2^31 × 2^31, about 2^63, so it still fits in an unsigned 64-bit value. So I split the position into whole = position / in and part = position % in, and compute whole × out + (2·part·out + in)/(2·in). Order matters too. The shift is the output's delay measured in output samples, so scaling comes first and the shift is added after. Clamping happens after both, and the chunk lengths stay fixed.

The tests should pin down rounding at halves, such as 44102 going from 44100 Hz to 11025 Hz giving 11026. They should also cover downscaling to 0, upscaling, and identity at equal rates. They should check the largest 32-bit position at 44100→48000 and at an in-rate of 2^31−1, to prove nothing overflows. The existing shift tests need a same-rate argument. A chunk-level case should confirm that scaling comes before the shift. The caller in the converter probably needs updating to pass its real rates.